In the parameterised tx flow table test suite, the test that checks that a flow never gets more slots or addresses than an audio flow record has room for runs for both generations. For the older one it reports a skip, because that generation has audio only and the scenario cannot arise there. A skip in the results reads like missing coverage or a disabled test, which it is not. The test should run only for the current generation and show up under a grouping that plainly marks it as current-only. Its checks and expectations should stay exactly as they are.

Today the slot-and-address capping test is a plain TEST_P on TxFlowTable. That fixture is instantiated over ::testing::Bool(), with the instances named "Current" and "Older". The test's first step is to check typed() and skip with the message "the older generation has audio only". So every run yields one real result and one skip. The body builds a wide flow with six slots and two groups, and a neighbouring flow with four slot entries. It then checks three things: the wide flow is cut to k_audio_slots slots and one address, and the neighbour's first slot is still channel(7).

The trouble is not in what the test asserts. It is in where it sits. The scenario depends on the device-wide maxima, 8 slots and 2 interfaces with video, being larger than what an audio flow record has room for. Per the skip message the older generation has audio only, so its limits probably never exceed the record and there is nothing to test there. A conditional skip inside a suite meant to cover both generations muddies the report.

The file already separates things by generation. Further down there is a section headed "What only the older generation has". I want a matching section for the current generation: a subclass of TxFlowTable, instantiated with ::testing::Values(true) only. Subclassing keeps every helper the test uses (add, find, channel, typed, k_group, k_audio, k_audio_slots) with no duplication. Pinning the parameter to true means the fixture builds in current-generation mode, as before, and the skip branch can go. I'll place the new section right after the BothGenerations instantiation and before the older-generation section, so the layout reads as shared, then current-only, then older-only.

Another route is GTEST_ALLOW_UNINSTANTIATED or a filter, but those hide intent. A separate plain TEST_F fixture would need the constructor and helpers reworked to pick a mode without a parameter. The subclass approach needs none of that.

Edge cases: a subclass of a parameterised fixture needs its own INSTANTIATE_TEST_SUITE_P, or gtest flags it as uninstantiated. I'll give it the prefix Current. I'm leaving out a name generator, so the single instance gets the default index name. Test names change from BothGenerations/TxFlowTable... to Current/CurrentTxFlowTable..., so any CI filter or expectation list keyed on the old name probably needs a look. I also want to make sure nothing relies on the fixture being exactly TxFlowTable, for example static state keyed on the suite name.

The body stays as it is. The test should still pin the cap at k_audio_slots and one address for the wide flow, show the neighbour keeps channel(7) at index 0, and release both handles successfully. After the move, a run should list the test once, under the current generation only, with no skipped entry.